World::animateWorld is an empty placeholder that only notes a call, so a frame never animates the world. It should run the real world pass (day light, ambient light, debug drawing, the floor's clock, visible actor poses). The engine frame test should show the floor's clock advancing by the frame time.

Right now World::animateWorld in the world source only records "World::animateWorld" and throws away dt. World::updateActors runs just the per-actor loop with its profiler sections. The header comments promise more: a full world frame with day and ambient light, the path graph's debug drawing, the floor's clock, and posing of visible actors, plus a physics tick and sun helpers. I am moving animateWorld and updateActors into a separate world-frame source and filling them in. The path graph gets an empty drawDebug and a pathfinder entry point, since the graph does not exist yet and there is nothing to draw or queue. The actor pass keeps its current order and the crash-report id handling.

In the engine frame test, the one visible new call in the sequence is the floor scene node advancing its clock. It comes after World::animateWorld and before SinglePlayer::render, and it is logged with the frame's dt formatted as 0.016000. The test should pin that position and value, and the frame counters should still each be 1.